The category bar is gaining five new output categories: H264, HEVC, AV1, WebM and Share. Right now their buttons would show no glyph, because icons exist only for the original fourteen categories, which are drawn by code. Each new button needs a proper icon at whatever size the bar asks for. Without one, the new entries look broken next to the old ones, and users cannot easily tell them apart.

CategoryPixmap makes a transparent square pixmap and paints the glyph by hand through DrawGlyph, which switches over OutputCategory and draws one case per original category (MPEG2 ends up as a "MPG" film strip, for example). The new categories have no case in that switch. Once the enum grows, the switch probably needs a default so the compiler stays quiet. Drawing five more glyphs in QPainter code is tedious and hard to get looking right, so I'll ship them as SVG files in a "categories" resource and render those with QSvgRenderer. I'll add an SvgOf lookup that returns a resource path for the new five and nullptr for everything else. That way the old hand-drawn path stays as it is, and only categories that have a file take the SVG branch. The SVG is rendered into the full size×size rectangle with antialiasing on.

The resources are probably built into a static library, so they must be registered by hand with Q_INIT_RESOURCE. That macro can't be used inside a namespace, so I'll wrap it in a file-scope static function. I'll call it once, through a function-local static, on the first SVG request. The build will need QtSvg linked and the .qrc listed, and that still needs checking. A test should confirm that each new category returns a non-empty pixmap of the requested size. It should also confirm that an old category like PSP is still drawn by hand.